Filter and Highlight each keep their own copy of the condition text, its parsed condition, and the parse-and-reparse logic against the format's column map. The two copies can drift apart. They should share a single implementation so that both behave identically when the text or columns change.

Right now Highlight keeps a QString m_conditionText and a std::unique_ptr<Condition> m_condition. Its reparse() calls ConditionIO::parse against m_logFormat->columnMap(). If the result holds a condition, it is moved in; otherwise the pointer is reset. Filter has exactly the same fields and nearly identical code. I want to pull that pair out into a RecordCondition value in formats/recordcondition.h. It stores the text, parses it in setText(text, columnMap), and can reparse(columnMap) later. Highlight then holds one RecordCondition, and the accessors just forward: conditionText() returns text() and condition() returns condition(). I am choosing a shared value member over a common base class because the two types differ otherwise: Highlight has scope and colours, and each notifies the format through a different call.

Highlight::setConditionText now sets the text and calls notifyHighlightChanged itself instead of going through updateCondition. I need to confirm that still re-parses and notifies even when the text is unchanged, as the header promises. The header drops <memory> and the Condition forward declaration. It probably still needs Condition as a complete or declared type through the new include. A test should check that an unparsable text gives a null condition and that a column-map change reparses.